The home screen reaches the sale cart, the barcode keypad, the Sberbank totals reconciliation and the program restart through four separate static function slots that the program fills at start. Each one is optional, so a missing one quietly hides a button, drops a scan or skips a reconciliation. The operator form's launcher works the same way. The kiosk core should depend on one installed set of kiosk services, and a screen should not exist without them, so that a wiring gap shows up at once instead of as missing behaviour.

Today TfmExpectation carries four inline static std::function members: openCart, openReviseTotals, openBarcodeKeypad and startProgram. registerSaleScreens assigns two of them, and registerReviseTotalsScreen probably fills the third. Every caller checks for null. The barcode button's visibility depends on bool(openBarcodeKeypad). The refresh tick skips a due reconciliation when the slot is empty. The reopen timer falls back to startUpdatedProgram on the program's own file. So each gap degrades silently. Tests also have to overwrite statics one at a time, and TfmRunOperatorForm keeps its own static startProgram for the same reason.

I want a single IKioskHooks interface. The program installs it once through installKioskHooks. TfmExpectation reads it in its constructor into an IKioskHooks& member, so without hooks the screen is not created. The null checks then go away. The button shows whenever manual_barcodes is set, and the reconciliation runs whenever it is due. Restarting moves to startInstalledProgram(hooks_), and process launching moves behind hooks.startProgram, which lets SoftwareUpdate drop its QProcess use. The sale screens module wraps its free functions in a static hooks object. TfmRunOperatorForm follows the same pattern and raises EWiring when hooks or makeAudit are missing. One interface is better than keeping the slots and merely asserting, because the wiring ends up in one place and a test swaps one object. Tests should pin down several things: constructing without installed hooks fails, a scan or keypad pick calls openCart(false), the drink button calls openCart(true), a due reconciliation calls the hook, and the restart passes the after-update argument to the hooks' startProgram.